When a search runs on a data file that is served from an in-memory reading, the first search of that reading records every pair ahead of it: to the end of the file, the first pair with an error, or the memory bound. For a large file where the searched X sits near the start, that is far more reading than the search needs. Reading ahead should stop once the recorded pairs can answer the current search, and a later search that needs more should carry on from there. Results, errors and the file position must stay exactly as they are today.

Right now `search_by_memo` calls `record_ahead` before each search. The first time for a reading, it calls `record_from_start`, then loads plain pairs in runs of 256 through `keep` until recording stops. It handles any other kind of pair the way a search would, notes the end, and puts the file back where it stood. `read_ahead_` is set at the start, so each reading is read ahead exactly once and always to the end, an error or the bound, whatever X is being searched for. The cost therefore scales with the file, not with the search.

I want to replace this with `read_ahead_for(file, x)`. If two or more pairs are kept and `find(x)` returns something other than `past`, nothing needs reading. Otherwise I continue recording. With pairs already kept, I move the file to `end_offset_`, and if that move fails I return. With none kept, I begin where the file stands. After each run I ask whether the pairs just added answer the search, and stop when they do. A new helper, `ends_search(x, from)`, answers that: it is true when x lies below the first pair's X, or when some pair at index `max(from, 1)` or later has an X that x does not exceed. Starting at `from` means each run checks only its own pairs, so the total work stays linear. The flag becomes `ahead_done_` and is set only once recording has finished (complete, an error, or the bound). A partial read-ahead leaves it clear, so the next search can carry on.

Previously the memory bound was found after the fact, when `keep` returned false partway through a run. That consumed file pairs that were never kept and left `end_offset_` out of step with what was held. Now each run asks for at most the room that `readings_limit()` still leaves in `point`s. Every pair read is then kept, and `end_offset_` matches the last kept pair. If a run comes back short, or no room is left at all, the next pair is read the way a search would read it and goes through `note_pair`. I expect that to stop recording at the bound or on an error. The error is then cleared rather than raised, as before, and `note_end` still records EOF.

Edge cases to keep in mind: searches that repeatedly need more should resume without dropping kept pairs, which is why `record_from_start` must not be called again; `forget` has to clear the new flag; and the file position and at-end state must be restored on every path. The header comment has to describe the new behaviour, and the call site has to pass x. Separately, turning the reading bytes into an uninitialised buffer probably serves the same cost concern.

Tests should cover several cases. A search for a small X on a long file should read only a few runs and leave the file position unchanged. A later, larger X should continue from the kept pairs and give the same x1/y1/x2/y2 as a full read. The memory bound should stop recording exactly at the limit. A bad pair mid-file should not raise an error until a search actually reaches it. Finally, once the end has been met, no further reading ahead should happen.